Widget click and hover sounds do not play real audio today. A widget keeps only the name of its Sound resource and increments a play counter when it is clicked, double-clicked or entered. The sound should come from the resource manager and actually play. Each widget needs its own instance of the sound, so that replaying restarts it from the beginning and one widget never cuts off another's. Sounds must stay silent when the widget or any ancestor is disabled. An empty or unknown name should give no sound.

At present the widget holds its move and click sounds as `WidgetSound` objects built from the name alone. `OnMouseEnter`, `OnClick` and `OnDoubleClick` each check the pointer and `PIsEnabledForSound()` (which is just `IsEnabled(false)`) before calling `Play()`. Judging by the existing test, which reads `GetName()` and `GetPlayCount()` and never looks up a resource, this is a stub that records intent and produces no audio. I want the widget to hold a real `aSound` taken from the resource manager.

I will copy the resource rather than point at the shared one. Two widgets using the same click sound would otherwise restart or stop each other, and destroying a widget could not stop its own playback. A local helper returns null for an empty name, for a missing manager, or when `GetSound` fails. In that last case the manager already logs the miss. The header then needs only a forward declaration of `aSound`, and `WidgetSound.h` goes away. The three duplicated guards fold into one `PPlaySound` that handles null and the enabled check and calls `Play(false, false)`. I read that as non-looping and playing from the start, but the meaning of those two flags still needs checking. In the setters I reset the old copy before creating the new one, so a sound that is still playing stops before its replacement exists.

The old test depended on `GetName` and the play counter, and `aSound` probably offers neither, so it has to go. A replacement test should check that an empty name yields null from the getters and that a disabled ancestor suppresses playback. It can only do that if the test environment can load or fake a Sound resource, and that still needs a look.